Three helper-thread classes in the platform memory code, HeapGrowthCommitted, PagesCommittedAhead and PagesCommittedOnRequest, each carry their own hand-written copy of the same machinery. Each has a mutex, a wake condition variable, a stopping flag, a started flag and a std::thread. Each also has a try/catch around thread creation that falls back quietly when the thread cannot start, plus its own stop and join logic. The copies are drifting: the comments about which fields sit under the mutex already differ. I want one shared implementation of this lifecycle that all three classes use, with no change in what they do.

Right now HeapGrowthCommitted builds its std::thread inside a try block. It catches std::system_error and sets started_ only when creation succeeds. stopSoon sets stopping_ under mutex_ and notifies wake_, and stop calls stopSoon and then joins if joinable. run polls heapEnd outside mutex_ and checks stopping_ under it both between commit chunks and in the wait_for predicate. The other two classes repeat the same steps almost word for word. That triplication is the whole problem. A fix to the shutdown order, or to the handling of a failed thread start, has to be made three times.

My plan is a small HelperThread type in platform/helperThread.h. It offers start, which takes a callable and swallows a failed launch; stopSoon; stop; and started(). It exposes its mutex, wake and stopping as plain members. I'm choosing public members over an opaque wrapper on purpose. PagesCommittedOnRequest keeps its queue_, busy_ and chunkDone_ under that same lock, and HeapGrowthCommitted::run locks and unlocks around each chunk. A wrapper that hid the lock would force a second mutex or an awkward callback API. In HeapGrowthCommitted the constructor then shrinks to one start call that keeps the old fallback comment, and stopSoon and stop each forward in one line. In run, every use of mutex_, stopping_ and wake_ becomes helper_.mutex, helper_.stopping and helper_.wake. The loop itself stays the same.

Member order matters. The helper's lambda captures this and touches bytesCommitted_ and other members. So HelperThread has to be declared last: it is then destroyed first, and its destructor probably joins before those members go away. The destructors also still call stop() explicitly. PagesCommittedOnRequest::stopSoon now clears its queue after helper_.stopSoon() instead of inside the same critical section. That looks harmless, because request rechecks stopping under the lock. Still, run there needs a look to confirm it does not pick up a queued span in between. The headers drop the <thread> and <mutex> includes, and PagesCommittedOnRequest keeps <condition_variable> for chunkDone_.

Tests should pin down several things for each class. started() is true when a thread launches. stop() is idempotent and safe to call before destruction. stopSoon followed by stop returns promptly, without waiting out the poll interval. bytesCommitted_ is read correctly after stop(). Where it can be forced, a failed thread start should leave started() false without throwing.